When the failure of a copy step cannot be recorded in the authorisation path, the error log should give the real reason the write failed. Today the reason it prints can be wrong, because an earlier log call may have changed errno. Operators need the true cause to diagnose failed updates.

In TakeBack, once the copy step has failed, install.KeepJournal(nErrNo) sets bRecorded. Before the code checks that flag, it calls Log to report the ErrNo. Only then, when bRecorded is false, does it print std::strerror(errno) next to s.strAuthPath. Log probably does I/O, so it can overwrite errno. The message may then describe a logging side effect and not the reason the journal write failed.

The fix is to save errno into a local const right after KeepJournal returns, before any Log call, and to pass that saved value to strerror. I could move the ErrNo log line below the check, but that changes the order of the log output, and it still leaves later edits open to the same trap. It is not clear that KeepJournal sets errno on every failure path, so that still needs a look. If it does not, the saved value may be stale. A test should make the journal write fail while Log clobbers errno, then check that the message carries the original error text.